The exporter's small HTTP server works, but its code does not say why it behaves as it does. A reader meets a 405 that adds an Allow header, a listening socket that sometimes polls as -1, a poll timeout rounded up by one millisecond, requests ending in bare newlines, a query string thrown away and MSG_NOSIGNAL on every send, with no word on why. Someone tidying this later could easily undo one of these on purpose. Explain the intent of each choice where it is made, and leave the server's behaviour exactly as it is.

The HTTP server is short, but almost every line encodes a decision. Reply always writes Content-Length and "Connection: close", and adds "Allow: GET" only when the status is 405. Answer cuts the request line at its two spaces, returns 400 unless the third part begins with "HTTP/", returns 405 for anything but GET, and hands the handler the target with everything from '?' on removed. ReadRequest appends what recv gives, looks for "\r\n\r\n" and then for "\n\n", and answers 431 once the buffer reaches HttpServer::kRequestMax with no end of head found. Run builds a pollfd array each pass, with the stop pipe first, the listening socket second and the clients after them.

None of this is wrong, so I am not changing any logic. The need is that the reasons are invisible. Without them, someone could make the server strict about "\r\n\r\n" and break a person typing at a terminal. Someone could route the query to the handler, or drop MSG_NOSIGNAL because main already ignores SIGPIPE. The "+ 1" on the poll timeout looks like an off-by-one, and passing -1 for the listening fd looks like a bug. Each needs one line at the point where the choice is made, saying what it protects against.

I considered a single block comment at the top of the file describing the whole protocol, but it would drift from the code it describes, and a reader changing one condition would not see it. Short comments directly above each condition keep the reason next to the thing it justifies. That matches the way the other files in this change are being commented too. Where a reason spans the whole struct or function, as with Client's deadline or Reply's one-reply-per-connection rule, the comment goes on the declaration.

A few points need care so the comments are accurate. The deadline comment claims the deadline covers the whole exchange, reading and writing both. I still need to check where Client::deadline is assigned and that it is not refreshed on progress. The poll comment should say the timeout is rounded up so the wake comes after the deadline, not just before it. A deadline already past gives 0, not a negative value. For the listening socket I will say that at kClientsMax it is left out of the poll, so new scrapers queue in the kernel backlog rather than being accepted and dropped. The stop-pipe check tests any revents, so "anything on the stop pipe" is the honest wording. The read-error comment must note that EINTR counts as "wait", alongside EAGAIN and EWOULDBLOCK, while n == 0 drops the client.

MSG_NOSIGNAL and the process-wide SIG_IGN for SIGPIPE overlap. I keep both and say what each guards, because the server should not depend on main having set the signal disposition. SO_REUSEADDR gets its TIME_WAIT reason. SetNonBlocking on the listening fd gets its reason: an accept whose client has already gone must not hang the loop.

Since only comments change, the build and any existing tests should behave identically; that is the first thing to confirm. If the server lacks tests for these behaviours, the comments name what they should pin down. A 405 should carry "Allow: GET". A head with no terminator should get 431 once it reaches kRequestMax. "/metrics?x=1" should reach the handler as "/metrics". A request ended by bare "\n\n" should be answered. At the client limit, further connections should wait rather than be closed. Writing to a client that has hung up should not end the process.